A few statements in the Windows file-naming code are wrapped differently from what the project's configured formatter produces. These are the GetFinalPathNameByHandleW call in finalname, the CreateFileW call in lookatexisting, and the condition that compares the final path with the full name. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour. That keeps later reviews focused on real changes.

In this file, three statements are wrapped by hand in a way the formatter would not choose. In finalname, the call to GetFinalPathNameByHandleW has its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and indents the call on the next line. In lookatexisting, the CreateFileW call is broken before the call. The formatter keeps the call on the declaration line and aligns the rest under the first argument. The check that sets file.path from target splits CompareStringOrdinal's arguments. The formatter instead breaks after the && so that the comparison sits whole on its own line. Nothing here is a bug in behaviour. The cause is only that the code drifted from the formatter's layout.

I will rewrap these statements exactly as the formatter emits them rather than by my own taste. Otherwise the next run would undo my choices. The same sweep probably touches other files too: a share check, a cuts initializer, a lower_bound call and some aligned trailing comments in tests. I will keep each one to whitespace only. In particular, I must preserve the argument order, the flags (FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, the three share modes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) and the TRUE case-insensitive comparison against CSTR_EQUAL.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and the pinned check is simply that running the formatter over the file leaves it untouched. I will rebuild on Windows to confirm the rewrapped calls still compile.